The editor code still leans on one catch-all Module1 namespace for unrelated things: the current file and its line-ending platform, error reporting, indentation helpers, line-break handling and settings. This hides where each responsibility lives and makes the code hard to navigate and change. The goal is to split that grab-bag into clearly named areas so each concern has an obvious home. Editor behaviour must stay the same.

Today EditMenu reaches into Module1 for three different things. It reads the current platform to insert separators. It reads the current file to insert the filename or the document path. It calls ReportError when applyNumericEdit throws a RunError. None of these belongs to the others. Module1 is a catch-all holding document state, error reporting, settings, line-break helpers and indentation. I am splitting it into focused namespaces: CurrentDocument holds CurrentFile, CurrentPlatform and Modified, ErrorReporter holds ReportError, and Settings, EditorLines, Indentation, Files and LineEndings each take their own helpers.

This is a rename in place, not a redesign. I could have passed the document state into EditMenu through its owner, but that would widen the change well beyond a split. In this file the only job is to repoint the four references. The other users need the same treatment: EditorBehaviour, the main window and PresetRunner. I also have to check that no Module1 reference remains anywhere, including SetEditorHwnd, which the main window stops calling. Nothing here changes behaviour, so a build plus the existing editor tests should cover it. That includes the numeric-edit error path, which should still report through the same message.